The publish checks on a shard's listings keep their own copy of the rules for game file names and for the launcher's own files. One copy decides which names leave the game folder and which names are the same file on Windows. The other holds the list of launcher-owned names. Both can drift from what players' launchers actually do. A shard could pass publishing and still be refused on players' machines, or be refused here for no reason. The checks should refuse exactly what the launcher refuses, and report it in the launcher's own words.

Today `checkGameFileNames` builds its own key with a local `sameFileKey`. That helper refuses a name starting with a backslash or slash, a name matching a drive prefix, and any ".." component. It drops empty and "." components, joins the rest with backslashes and case-folds the result. `checkLauncherNames` compares against a list that `isLauncherName` puts together by hand: `LauncherFolder::ownNames()` plus six constants, compared case-insensitively. A patch name is also tried with ".pat" and ".zip" appended. All fields come from `extrahiere` with bare positions 1, 2 and 4.

The problem is that this is a second statement of rules the launcher already applies when it reads a CRC file or a CRC list. Every time the launcher tightens or changes how it reads a name, this file has to be remembered and edited by hand. The fault text also invents its own reasons ("names a drive", "starts at the root"). Those are not the launcher's words, so a publisher cannot match the fault to what players would see.

I'd rather the check call the same name parsing the launcher uses than adjust the local copy again; another local copy is just another place to drift. So each record line is read through the shared CRC-file line reader, and the written name goes through the launcher's game-file-name parser. Its refusal is caught, and its message is quoted inside a fault that keeps the point for publishers: the name names no file inside the game folder, and players' launchers refuse the version. For duplicates I key `seen` on the parsed name's same-file key, so the launcher alone defines "same file on Windows". For launcher names I ask `LauncherFolder` directly, with a plain check for the CRC file and a file-or-stem check for the patch. That keeps the ".pat"/".zip" knowledge next to the list it belongs to. I still need to confirm that the stem check covers both suffixes the old code tried, and that the set of names is at least the old hand-built one.

On edge cases, an empty name still gets skipped here because the record check reports it. The shared parser may refuse names the old helper let through, or the reverse. That is the intent, but I should look at what it refuses, so I know whether existing shard listings start failing. The duplicate key must still fold case and treat "/" and "\" alike, or duplicates that used to be caught would slip through. That is worth checking against the parser. The quoted message changes the fault text, so anything matching on the old wording needs updating.

Alongside this, the other readers of these files move off positional `extrahiere` calls onto the shared record types: the CRC list checks, the version-file checks, the store check and the patch cycle's version-line lookup. That way fields like version, CRC file, playable flag, patch and recorded version are named in one place. Here that means including the game-file-name and shard-records headers and dropping `QRegularExpression` along with the anonymous namespace.

Tests should pin down several cases. A name starting at the root, a drive-letter name and a ".." name each give the "names no file inside the game folder" fault with the launcher's message in it. Two names differing only in case or separators, or by a "./" prefix, are reported as the same file with the earlier line number. A CRC file named like a launcher file is flagged. A patch whose name plus ".pat" or ".zip" is a launcher file is flagged too.